The fuzz harness covers PNGs, height maps, scenarios and shard merges, but it never feeds arbitrary text to the Lua strategy scripts a General runs. Hostile or malformed scripts need fuzzing as well. A refusal or failure should explain itself on one line, and any order a script returns should be sane.

The fuzz header declares one outcome-returning entry point per input kind, such as LoadScenarioBytes and MergeShardBytes, plus an int-returning wrapper per fuzzer, such as FuzzPngBytes. Strategy scripts have neither, so the Lua sandbox is never exercised with raw bytes. I'll declare RunStrategyBytes next to the other outcome functions and FuzzLuaBytes alongside the int wrappers, following the existing split: corpus tests can check `.loaded`, and the libFuzzer entry just returns 0. The implementation builds one tiny battle once, with one squad of three followers a side, and reuses its red General and squad leader, because raising a battle per input would be too slow.

For each input I'll load it as "fuzz.lua". A refusal must set Failed with a one-line error of at most 400 characters. Otherwise I ask for squad orders three times. A march goal must be finite, within ±width/±depth, and use a formation from 0 to 3. Fight decisions are checked too, whenever the script decides when to fight. Tests should confirm that every shipped strategy (at least four) loads, and that the seed and regression corpora pass.